Other program windows are registered and opened by bare class-name strings like "TWarningBox" and "TForm3". A typo compiles silently and the window just fails to open. Windows should be named so that a wrong name is caught at build time, with tests and startup kept in step.

Today the test fixture registers the warning and Labels dialogs with platform.AddWindow("TWarningBox", …) and AddWindow("TForm3", …). QtPlatform keeps them in a map keyed by string, and ShowModal looks them up by a string_view. A misspelt name, at registration or at the ShowModal call, still compiles. The lookup then misses and ShowModal returns QDialog::Rejected without showing anything. The set of windows is fixed at four, so a scoped enum of those names is the better key. Keeping strings and adding checked constants would still let a raw literal slip through.

The Platform interface, QtPlatform::AddWindow and ShowModal, main's registrations, StartUp, Copy, Labels and this fixture all have to move together. MadeFlag also changes at the same time, apparently to an optional-like type. So ShowAndMake now reports whether it holds a value, which keeps the helper's "made or not" meaning. Tests should pin down that each named window opens through ShowModal, and that a window that was never added still returns Rejected.